Loading a large bitmap is slower than it needs to be. The whole block for header, colour table and pixel rows is zero-filled before the file is read into it, even though the read overwrites every byte. For big images, bringing in that fresh memory costs a noticeable share of the load time. Loading should get cheaper, and a loaded bitmap must still save back to exactly the file it came from.

Right now LoadFromStream allocates the block with value-initialised new, so every byte is zeroed first. Then the header is copied in, the colour table is read, and the rows, padding included, are read over it. The zeroing does nothing useful, since a short read throws and the block is thrown away. For a large block, the zeroing touches every fresh page from the system one 4 KiB fault at a time, and on Linux that probably costs more than the read itself. I plan to allocate without initialising, using make_unique_for_overwrite. For blocks of at least four 2 MiB huge pages, I will also madvise MADV_HUGEPAGE over the aligned interior. That is only a hint, so without huge pages the behaviour is unchanged. The bad_alloc to EOutOfMemory mapping stays as it is.

The risk of skipping the zero-fill is that some byte the code assumed was zero is never written: row padding, unused mask fields, or table entries. The test should pin that down. A loaded bitmap saved straight back must equal the source file byte for byte. The cases are a 3-pixel-wide 24-bit image whose rows carry 3 padding bytes, a top-down 8-bit image with a short table and non-zero padding, a 16-bit bitfields image with masks, and a large 1800 by 1600 image big enough to take the huge-page path with fresh pages.